The code that opens the game log lives inside the main window, and it works only on that window's game. I want it to be a stand-alone startup step that takes any log object and the optional path, opens the log and answers where it ended up. This keeps the main window smaller and lets the log behaviour be tested without building a window or a game.

Today frmMain::OpenLog reaches into game_->LogFile. It turns off appending and turns on CRLF. With an explicit path it opens the log there and, on failure, notes the path and LastError. Without one it goes through OpenGameLog with the program folder and the app-data folder. It sets logPath_ as a side effect and prints its notes to stderr. Nothing in it needs the window, only the log and the path. I'll make it a free function next to the other startup helpers: OpenLog(claBasicLogFile&, const QString&). It returns the opened path, and Form_Load assigns the result to logPath_. The member and its declaration go away, and this file gains the cstdio and log headers.

The contract should be simple. It returns an empty string when nothing could be opened, and any notes go to stderr once. Only when the log is open do I set OnWriteError, so that later write failures print a line on stderr naming the file. The lambda captures the path by value, because it outlives this call. The edge case is an explicit path that fails: it does not fall back to the default places, it just returns empty. Tests should pin down three things: a writable explicit path comes back unchanged with the log open; an unwritable explicit path comes back empty with the log closed; and with no path given, the answer matches where OpenGameLog placed the log.